The snapshot removal tests are split into many tiny cases that each build a whole workspace for one assertion. Behaviours that belong together end up far apart. The emptied screen tile that stays and the emptied full-screen tile that goes with its Space are separate tests. So are a preselection following its window and an out-of-range preselection being dropped, and the latter sits at the far end of the file. I want each pair read together as one rule and its counterpart, with the same coverage as now and nothing lost, matching the tidier style being adopted across the other model tests.

Each removal behaviour currently has its own `TEST_F` in the `SnapshotRemoval` suite, and some pairs are split. `AnEmptiedScreenTileStaysAsItsSpacesDesktop` builds a named screen tile, "Work", with `lastOnDesktop` set. It empties the tile and checks three things: no `lastWindow` is left, the name reads "Work", and `here` is still "0:5:screen". `AnEmptiedFullScreenTileGoesWithItsSpace` is the opposite case. A `fullScreenTile` marked `screen` loses window 30, and only Space 1 remains. Separately, `ThePreselectionFollowsItsWindow` shows the index shifting from 2 to 1 when window 10 goes, then clearing when window 12 goes. `APreselectionOutOfRangeIsDroppedNotRead` sits at the end of the file and checks that an index of 5 on a one-window tile is cleared.

Nothing is broken. The problem is that each rule and its exception are hard to read together. I plan to fold each counterpart into the test it answers and rename that test so its name states both halves. The screen-tile test gains the full-screen case after a short comment. The preselection test gains the out-of-range case the same way. The other test files are being consolidated in the same spirit: the window-stepping tests fold follow-on cases into existing tests, with `scene_.restart()` between them in the step-back-window test, and turn the three step-back-app cases into one table. I could make a table here too, but these two pairs use different workspaces and different assertions, so sequential blocks read more plainly.

Merging means both halves share one scope, so names can clash. Both original tests call their workspace `w`. The second workspace in each merged test needs its own name, such as `withFull` and `beyond`. The out-of-range case no longer needs its separate `Cluster c`; the tile can be built inline. Unlike the stepping tests, these workspaces are plain values, with no scene or model to reset, so no restart call is needed between halves.

The out-of-range case needs care. It calls `removeWindows` with a predicate that always returns false, so no window is removed. The test therefore checks that the cleanup pass still runs and drops an index that is already invalid, rather than reading past the window list. That predicate has to stay exactly as it is, or the test stops checking the "dropped, not read" behaviour.

There is one ordering risk. The full-screen half ends with `ASSERT_EQ` on the number of Spaces, then checks the surviving id. Because it comes last, an `ASSERT` failure there cannot hide any later check. In the screen-tile half, any early `ASSERT` would stop the full-screen half from running. That is acceptable, since a broken first half already points at the same removal code, but it is why the appended parts go after the existing assertions and not before them.

The coverage after the change should be the same as now. An emptied screen tile keeps its Space as that Space's named desktop, and the selection stays on it. An emptied full-screen tile drawn as a picture takes its Space with it. A preselection tracks its window by position and clears when that window goes. An index outside the window list is cleared even when nothing is removed. The `ASpaceWithNothingVisibleShowsItsSpareDesktopOnce` test and the others stay as they are.